The test suites break single behaviours into many tiny TEST cases that share setup or repeat it. I want closely related checks folded into fewer, more descriptive tests, so that the suites are easier to read and maintain and no coverage is lost.

Right now FixedWriter.AppendsToWhatIsThere builds a line starting "x", appends a fixed and an integer value, and expects "x 1.5 -7". Straight after it, IntegerWriter.RightAlignsAndWidens checks formatInteger padding for 3, -3 and 3600. The append check exercises appendInteger as much as appendFixed, so filing it under FixedWriter alone is arbitrary. I am folding both into one IntegerWriter test whose name says it covers right alignment, widening and appending by both writers.

The alternative would be to keep separate tests and only rename them. Merging instead matches what the other test files are getting, where neighbouring tests are joined into one with a longer name. The cost is small: an early EXPECT failure hides nothing, because these are EXPECT_EQ and not ASSERT. Every existing expectation keeps its exact value: "x 1.5 -7", "       3", "      -3" and "  3600". The same goes for anything further down that test body.